The report tests restate much of what other tests already pin down. They check how the event walk decodes bytes, the tick totals, the header lines, every plain case of the number and code-page helpers, and the current build's handling of meta events. So one change to the walk or the summary breaks many unrelated rows, and it is hard to tell which test owns which behaviour. The report tests should cover only how the report prints things, and each behaviour should be checked in one place. Metronome rounding in a real dump should still be covered.

The report test file checks far more than formatting. `AnnotatesEachByteTheWalkExamines` has rows for three-byte deltas, the second channel, bends, end of track, a stray 0x2F and a second track header. Each row also carries the summary's tick line, and the loop appends the duration line to every row's expected lines. `EarlierBuildsReadNoMetaEventsAddNoFloorAndNoSummary` spells out the whole current-build report next to the earlier one. `PositionsOfFiveDigitsWidenTheColumn` also checks the track-length header lines. Most of these are questions about what the walk decodes, and the walk test owns them. When a walk rule moves, the same fact fails in two files.

I want this file to ask only how the report prints what the walk found. For the annotation rows I keep the cases that say something about printing. These are a 0x90 read as a velocity, the note-off delta that shows `Tik= 1`, the fourth delta byte with its warning and restart, the system labels, and the blank and unlabelled status bytes. The rest go. I also stop checking the summary there. The loop takes the events section, asserts it has at least four lines, and compares everything but the last four. The tick total belongs to the walk test, and the duration has its own test. I move the warning count ahead of the lines in each row and keep those rows on one line each, with clang-format off around the table.

For the earlier builds I drop the current-build expectation and keep only the shared `earlier` listing for Tessaro5 and Lumbric5. What the earlier builds decode, and the note-off floor the dump adds, need rows in the walk test instead. Those are an end of track read byte by byte, a tempo byte of 0x90 taken as a note on, and the floor cases: after a note off, not after a note on, and not for a two-byte delta of 0. That test then needs a per-row rules field, not a rules argument.

The helper tables lose their redundant rows. The whole-number `SignBlankText` test goes, because whole numbers appear in every report line. The plain `PatternText` padding test goes for the same reason. Among fractions, the neighbour of 0.4 already shows the missing leading zero, and two thirds already shows the 15-digit limit, so zero, 0.4 and one third can go. In the bend rows, 0 and the 120 metronome add nothing. For Windows1254 I drop the plain-text and label rows and shorten the invalid-byte row to "\xFF!" giving "?!".

I don't want to lose coverage of metronome rounding inside a real dump. So I fold it into the duration test. The first tempo becomes 8000000 (0x7A, 0x12, 0x00), which is 7.5 quarter notes a minute. The test expects "çeyrek nota =  8000000 MICRO saniye" and "metronom    = 08 adet/dörtlük" at lines 52 and 53. Then the second tempo of 1000000 still yields "Eser süresi =     .5 dakika" for 30000 ticks. That shows the last tempo wins, since the first would give 4 minutes. The size assertion rises to 54 so both indexes are guarded.

For stopped walks, where and why each walk stops is the walk's concern. I drop the 2^31 track-length row and the oversized bend row. I keep the short file, the cut note, tempo 0 and the tick overflow. The tempo-0 row probably only needs the tail of what was written: the three tempo byte lines and the tempo line with no metronome. The loop below the table must still compare those expected lines, the line count, the kind and the position as before. I should check that it compares a tail and not a whole list.